Reading a row checks each of its pieces against the page format, but the bytes are copied later, after each page has been let go, so the check and the copy are not done under one hold of the page. Reads should copy each piece while its page is still locked, and the row's length should still be reported.

Today `Pieces` walks a row's chain and records each piece's page, slot, byte offset and count in a vector. It releases each `TGDataPage` as soon as that piece is checked. `ReadRowBuf` then goes through the vector and has to reach those pages again to copy the bytes. That means two lookups per page, and nothing ties the copy to the state the check saw. I want to hand each piece's bytes to a caller-supplied visitor while the page object is still alive. I will make it a template so the callback costs nothing. Returning the row's length covers what callers used to work out from the head.

In the continuation loop I have to keep two counters apart. One is the bytes stored, which decides whether a piece should be flagged last or more-pieces. The other is the bytes handed over up to `limit`. A `limit` of 0 should still visit an empty head piece and return the length. `ReadRowBuf` and probably any other user of `Pieces` need rewriting to use the visitor. Tests should cover reads that stop partway through a later piece, a zero limit, looping chains and bad piece flags.